The debug window's tab strip is supposed to tell the game server which debug output to send whenever the selected tab changes. Right now that probably only works when the user clicks a tab. Changing the tab with the arrow keys or the mouse wheel seems to leave the server sending the old output, so what the window shows no longer matches what arrives. Every change of the selected tab should reach the server, however it happens, and a wire-level test should keep it that way.

The existing tests for the debug window only cover the log: where the first error loads it, and the line order in txtLog. Nothing checks what goes over the wire when TabStrip1 changes. My guess is the handler that sends the 'e' frame hangs off a click-style signal rather than the current-index change. That would explain why keyboard navigation and wheel scrolling move the tab without the server hearing about it. I still need to read the handler to confirm this. The fix should tie the send to the selection change itself, so every route behaves the same. Another per-input hook would only cover the routes someone thought of.

For the test I need a real connection. So I'm adding a second fixture on FakeServerTest and switching the include to FakeGameServer.h, which presumably still brings in ClientTest for the existing fixture. The test calls connectGame and shows the window. It then presses Right and Left, sends a hand-built QWheelEvent with a downward angle delta, and clicks tab 0.

Some edge cases need care. A synthetic wheel event may not move the tab at all, so I assert the index is 1 right after it. Otherwise a silent no-op could still let the frame count line up. A click on the tab that is already current sends nothing new, so I click tab 0 only when tab 1 is selected. I wait for five frames and compare the whole list exactly, values alternating '1' and '0' and starting with '1'. My four input changes account for four of those frames. The fifth probably comes from showing the window or from connectGame, and I should confirm its source before I rely on it. An exact list also catches duplicate sends, for example if both the old click path and the new selection path fire.